The link checker writes each link's last verdict into the database, but the main list never shows it. Someone who ran a check cannot see which links failed while browsing. They have to open a separate report or run the check again. A link whose last check failed should be visible in the list. Its title should carry the reason in a tooltip and in what a screen reader reads. Links that work, were never checked, or hold a value no check writes should look exactly as before.

Today LinkListModel::loadPage selects the id, title, group, priority, address, type, browser, timestamp, nicono and the small inline icon for each page of rows, and nothing else. The stored verdict in the existe column never reaches the model. data() therefore has nothing to report about checks. So I need to read existe in the page query, keep it on the cached Row as a qint64 defaulting to 0, and expose it through the model.

Rather than have the grid delegate or the accessibility code interpret raw integers, I'm adding a FailureRole that returns the verdict in words, or an empty string. Verdicts::fromStored already turns a stored value into an optional Verdict. Verdicts::fails decides whether it counts as a failure, and Verdicts::text gives the wording. Reusing them keeps the list in step with the checker's own report. A single empty-or-text answer also covers every case that should stay silent: a working link, a null column, 0, or an unknown negative value like -77 that fromStored should reject. I compute it once per data() call and derive the other roles from it. On the Titulo column the tooltip becomes "Comprobado: " plus the failure, and the accessible text becomes the title followed by the failure in parentheses. The accessible-text check for Titulo comes before the existing favourite mark branch, which is keyed on EsFavorito, so the two don't collide. The delegate can then paint failing titles red by asking for FailureRole.

The test should set existe to several values on one link and reopen the model each time. -4 and -8 must yield their texts ("Error del servidor" and "No existe") and the prefixed tooltip. 1, null, -77 and 0 must yield nothing at all.